The CSV-import and round-deletion confirmation messages always wrap the round label in "第…回". A round whose label already reads "1612回" or "第1612回" therefore comes out doubled, as in "第第1612回回". These messages should name a round the way the chart and prints already do, so confirmations stay readable whatever label the user typed.

Today csv_target_text and round_deletion_text build their text from a literal "第%1回" pattern and insert e.kai.text() unchanged. The label is free text from the user, so any label that already carries 回 or 第…回 gets the marks twice. The chart and prints already avoid this with kai_caption, which turns "1612" into "第1612回" and does not double a label that already reads "1612回" or "第1612回". It is declared in a stats header, though, which is the wrong place to include from the entry code. I would rather use that one helper from a shared book/message_text.h than write a second check here. The same header can then serve the download progress text and the received caption, which have the same problem.

I keep one multi-argument arg() call in each function. That way the caption, the kind name and the holdings text are substituted in one pass, and a label that contains "%2" is not expanded again. The pattern loses its literal 第 and 回, and kai_caption's result fills %1. What kai_caption gives for an empty label still needs a look, because a bare space at the start of the message would look odd. Tests should cover the labels "1612", "1612回" and "第1612回" in both messages, each giving "第1612回" exactly once. They should also cover a label containing a "%" placeholder, which must come through literally.